The proxy parser accepts any host text, apart from blanks and control characters. But WinHTTP reads its proxy argument as a list: "a;b", "a b" and "https=a" all split. So a value like "corp=x;127.0.0.1" could send the user's credentials to a proxy that no message names. The parser should accept only a plain host name or a bracketed IPv6 address and refuse everything else, without echoing the value.

Today parseProxy refuses hosts with blanks or control characters, but any other character passes through to WinHTTP. WinHTTP treats ";", blanks and "scheme=" as list syntax, so a host such as "corp=x;127.0.0.1:3128" picks some other proxy and the credentials go there. A deny-list of separators would be fragile. I'd rather allow only a grammar: labels of ASCII letters, digits and "-" between single dots, with at most one trailing dot, which also covers IPv4. The other form is an RFC 3986 IPv6address in brackets, with no zone, because a "%" is no part of a proxy host. Anything outside that, including "%" and non-ASCII, fails with "proxy: invalid address", and the value is never repeated.

The header comment must state this rule. Edge cases for the implementation: "::" may appear at most once and must stand for at least one group, an IPv4 tail counts as two groups, and dec-octets take no leading zero. Characters like "=" and ";" inside the password stay legal, since only the host is checked. Tests should cover uppercase IPv6 reading back in lower case, "::ffff:10.0.0.1", a full eight-group address, a trailing dot being dropped, and list-like hosts being refused. A fuzzer should compare the parser's answer against an independent regex grammar.